Reading rows from a table spends more time than it should in per-value overhead. Every fixed-width column has its size worked out again for each row, although a table's columns never change while it is being read. Also, handing each value's bytes to the value decoder is slow in itself. Large tables should decode noticeably faster. Every value should read exactly as it does now: nulls for columns added after a row was written, calculated columns, memo and OLE values, and the same error messages for damaged data.

In decodeRow, each fixed column calls fixedSizeOf(c) for every row, but the result depends only on the column definition, which the cursor holds in m_def for its whole life. I'll compute the sizes once in the TableCursor constructor into a new m_fixedSizes vector, indexed like m_def.columns, with 0 for variable columns. decodeRow then reads m_fixedSizes[i]. The bounds check against row.has and fixedEnd stays the same, so a column that came after the row was written still reads as null. The header needs the new member declared next to m_wanted and m_varOffsets.

The second cost is decodeValue taking its ByteView by value. The caller builds the view field by field and the callee reads it back whole, which stalls the processor on every value. Taking it by const reference avoids that. The snag is the calculated-column path: decodeCalculated takes a mutable view and may leave it pointing past the calculated wrapper, and the rest of the function must then decode that unwrapped view. So I'll keep a local ByteView that is copied from the argument only when the column is calculated and is neither Memo nor Ole, and a pointer that starts at the caller's view and switches to the local one after a Plain result. The rest of the body reads through a reference d, so the existing decoding code and the tooShort messages stay unchanged. The header's signature has to change to match.

Tests should confirm that fixed columns decode identically, including rows shorter than the current column layout, and that calculated columns still take the Done, Damaged and Plain paths, with the unwrapped bytes used after Plain.